The backup window is to gain a way to restore from a backup, but nothing can yet look at a table file from a backup without changing it. Before a restore, each file should be checked: is it this program's table, with a known password, and undamaged? The user should also see how many records it holds, with any problem explained in a few plain words.

Today the TableDirectory class can only find a table's file and list its stored fields through storedFields. That call throws ql::Error or PasswordError, and the message names the table and the file. That suits a failure mid-run, but a restore page needs a verdict per table it can show beside the file. So I add a small TableCheck result: a problem text that is empty when the file is sound, plus a record count. The examine call fills it and never throws.

It opens the file through tablefile::open, probably read-only or as a foreign file; I need to confirm what that flag means. It then runs PRAGMA quick_check and counts records, from tally when the file keeps a count and with count(*) otherwise. Four cases need their own wording: a missing file, an unknown password, a damaged file, and a foreign format. For the foreign format I trim the open error's text down to the reason alone. Tests should cover each case and a sound file's count, and check that the file is left unchanged.